The NIF SerDes command slot keeps its own command-row struct and lookup loop, apart from the shared command-row dispatch the MAC commands use. The NUG call table is also copied into each variant. Both should use the one shared form, so fixes apply once.

Today serdes_command is a local struct holding a code and an op that takes void* obj, void* in and u32* out. command_slot walks kSerdes.commands by hand, calls the matching op with req->output cast to u32*, and returns DEV_PORT_OK when no code matches. command_op turns the void* object into the variant's record and builds the Request. My plan is to make serdes_command an alias of the shared command_row, typed on a new opaque nif_serdes_object, and have command_slot hand the rows to dispatch. I prefer a distinct incomplete type over plain void so the rows cannot be mixed with other objects' rows. command_op then takes nif_serdes_object&, casts &obj to the record through as<record>, and narrows out to u32* itself, because the shared row passes void*.

The fallback for an unknown code needs checking. The hand loop returns DEV_PORT_OK, and I still need to confirm that dispatch does the same. The null-op guard stays in front of the dispatch. In the same sweep I move the duplicated kNugCalls tables into one nug::kCalls and point both descriptors at it. Tests should check three things: a known code reaches its op with the right input and output, an unknown code gives the same status as before, and the null-op path still returns DEV_PORT_BAD_ARGUMENT.